The capture-writing API now takes receive times as a typed time point instead of raw millisecond integers. This test helper, which builds synthetic capture folders, still passes bare uint64 milliseconds to the frame and file-name functions, so it no longer fits the API. It should build the same captures, with the same arrival times and file names, through the typed API.

MakeCapture works out each frame's arrival as a plain millisecond count: the base time plus a jitter from Mix modulo 40. A repeated block is written a second time at 120 ms later. WriteCaptureFolder names each file from capture.first_ms. AppendCapturedFrame and CaptureFileName now take a UnixMillis received_at rather than a uint64. A bare integer no longer converts to that type, so these call sites have to hand over a time point.

The least invasive fix is to keep the helper's integer arithmetic as it is and convert only where the values cross into the API, wrapping each with InstantOfStamp. That keeps Capture::first_ms and the jitter math untouched, and it leaves any callers that read first_ms alone. Converting the whole helper to UnixMillis, as the other tests do, would ripple into the Capture struct and its users. Inside the library the writer turns the value back with StampOf, so the bytes written and the file names should stay the same. A test over a generated folder should still find the same file names and the same timestamps, including the repeat at +120 ms.